Starting a record walk from a search condition on a B-tree record index is slower than it needs to be. Each condition search allocates a fresh key buffer. The start entry's reference is then read again rather than taken from the search that already found it. Condition-started scans should do less repeated work per call, and their results must not change.

Today FindByCondition builds a ConditionKey for every call whose condition is not scNone. Its constructor asks FKeyRef for a new short key buffer through AllocShortKeyBuffer, which is one allocation per search. FindRecord starts a condition walk with that search but gets only the path back, so whatever needs the start entry's reference has to fetch it again. I'll keep an FConditionKey buffer on the index, the same way FCompareKey1 and FCompareKey2 are kept, and have ConditionKey hold a reference to it and resize it to FShortKeySize. Sharing one buffer works because a ConditionKey guard sets FKeyRef's compare state, so two guards are never alive together. I'll note that reason next to the member.

FindByCondition also gets an optional ref out-parameter that defaults to nullptr, so existing callers keep compiling. The scNone branch has to go through FTree.FindByCondition too, so that it fills ref as well. In FindRecord the stored start reference is valid only when the walk started from a condition and did not move past `after`. Tests should cover a forward and a backward condition start, a start with `after` that steps past the found entry, and repeated searches on one index giving the same results as before.